This benchmark file, like several sources around it, has drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit, and multi-line SQL arguments to sqlite3_prepare_v2 are hand-aligned in a way the formatter rewrites. As a result, anyone who runs the formatter on a touched file gets unrelated reformatting mixed into their real change, which makes reviews noisier. The file should be formatter-clean so later edits show only what actually changed. Benchmark behaviour, the SQL text and the timings must not change.

The file is a set of Google Benchmark cases that compare the recordset layer with plain SQLite calls. fillTracks, BM_PlainSqliteTrackLines, BM_PlainSqliteUpdatesByRowid, BM_PlainSqliteInserts1000, BM_PlainSqlitePlayAllLoop and BM_PlainSqliteOneInsert all prepare statements with sqlite3_prepare_v2. They pass the SQL as two adjacent string literals, and the continuation line is hand-indented under the opening quote. A few other lines are simply too long: the concatenation with QStringLiteral(" <> ") in the track-lines loop, the single-literal UPDATE prepare, and the FileName assignment in songs() that joins PathName and FileName. None of this is wrong at runtime. It just is not what clang-format emits, so the next formatter run on the file would rewrite these spots.

The cause is that these lines were written by hand and never passed through the formatter. Its settings evidently stop it from keeping the hand alignment. When a call's arguments do not fit on one line and one argument spans several lines, it keeps the first argument on the call's line, puts the spanning argument on its own lines aligned after the opening parenthesis, puts the remaining arguments together on the next line, and leaves the adjacent literals stacked. Where a call does fit except for its tail, as with the UPDATE prepare, it only wraps the last argument. An over-long expression gets a break after the assignment, with the next line indented by a continuation step, or after a binary operator, with the next line aligned under the first operand. The other files getting the same treatment suggest a project-wide formatting pass rather than a local cleanup. They show a sorted include block, split single-line ifs and for bodies, realigned trailing comments, and a reflowed nested ternary.

I am going to run clang-format rather than hand-edit to some preferred look. The point is that a later formatter run produces no diff, and only the tool's own output guarantees that. I could try to keep the hand alignment by wrapping these regions in clang-format off/on markers, as some other source already does for a table. That would keep the exemption around forever for lines that gain nothing from it. Those markers suit tabular data, not ordinary calls.

The thing to be careful about is that reformatting must not change what runs. Adjacent string literals are joined by the compiler whatever whitespace lies between them. So the SQL that reaches sqlite3_prepare_v2 stays byte-for-byte the same, as long as no literal is split or merged and no space inside a literal moves. That matters most where a space at the end of one fragment separates it from the next keyword, as before ORDER BY and WHERE. The -1 length, the statement out-pointer and the nullptr tail must stay in the same order. I also check that wrapping the `text +=` expression and the FileName assignment keeps the operator order, which a line break cannot change.

Nothing else needs to change for this file. No identifiers, headers or benchmark registrations are touched. Sibling benchmark and test files get the same pass so the tree is consistent.

To confirm it, the benchmarks should still build and run with the same cases registered, and the SQL strings they prepare should be unchanged. Running clang-format over the file afterwards should leave it untouched. A formatting check that fails whenever the formatter would alter a source file is probably the best way to stop this drift from coming back.